When an EMF file was truncated because its writer died partway through, the player still draws whatever records precede the break. It also reports the file's size as if the file were fine. A half-written page then looks like a complete drawing. Truncation needs to be told apart from other damage. If the bytes run out inside a record, or before EMR_EOF is reached, the file should count as cut off: nothing should be painted and no size reported. Files with a malformed record size still draw what is sound and report why.

Today RecordLoop::next stops with an error message and its offset for every kind of trouble and sets nothing else. Running past limit_ without meeting EMR_EOF, having fewer than eight bytes left for a record prefix, and a record size that runs past the end all go through the same stop lambda. A size below 8 and a size that is not a multiple of 4 go through it too. Callers see only error(), errorOffset() and sawEof(), so they cannot tell a truncated file from a damaged one. The painting test currently expects paintEmf to succeed on a file with its last 8 bytes dropped. That behaviour is exactly what I want to reverse.

I'll add a cutOff flag to RecordLoop, set by a small wrapper around stop that the three "bytes ran out" exits use. The two size checks keep calling stop directly, because those are damage and not truncation. One subtlety: limit_ can come from the header's byte count rather than from the file's length. If that count is smaller than the file, then running out at limit_ is a header that lies, not bytes that ran out. So the flag is set only when limit_ equals file_.size(). I prefer this to classifying by the error text, which is brittle. I also prefer it to re-deriving the answer in each caller.

Callers such as paintEmf and emfSizeMm need a cheap question to ask before they play a file. I'll add a free function, cutOffReason. It walks the whole file and returns a reason string built from the loop's error when cutOff is set. It returns nullopt when the file is not cut off, or when there is no header to walk from, so that non-metafiles keep their existing rejection path. paintEmf and emfSizeMm then probably refuse a cut-off file and put the reason into the error. That part still needs wiring, and the painting test covers it.

In the parameterised loop tests, each case gains an expected cutOff value and checks both loop.cutOff() and cutOffReason(file). The cases "size_past_end", "huge_size" and "no_eof" are cut-offs. The size-below-8 and not-multiple-of-4 cases are not, and neither are the clean cases or records after EOF. In the header-count test, the existing case where the count exceeds the file ("cut off") must report cutOff true. A new case builds a file whose header counts 88 + 12 bytes, so the walk ends before EMR_EOF inside a larger file. It must report "without EMR_EOF" with cutOff false.

The painting test becomes a table. It truncates inside the last record, exactly before EMR_EOF, and inside the rectangle; none of these should paint or report a size. A fourth case writes a size of 10 into EMR_EOF, which is damage, so the rectangle is still drawn and the size reported. Every case must leave a non-empty error.